The admin's session history leaves out three things. It doesn't show the votes the admin simulated, it doesn't say when a round first opened, and it doesn't say how long the round was on the air across its continues. Since a continue moves the start time, admins can't tell a round's real span or which of its score came from simulation and not from money.

Today session_history builds each round row from the Session and its SessionMoney, which covers late Pix, refunds and failed refunds. SessionMoney is also getting a simulated count and a simulated vote total, and Session is getting opened_at, runs and a ran_ms helper. That helper sums the earlier runs and the current run up to the first of its clock's end, its close and now. With those in place, the history only has to expose them. I'm putting the simulated pair under a nested "simulated" object with count and votes, matching how "late" and "refunded" are grouped, and keeping it in a small simulated_view helper. I'm adding openedAt, ranMs and runs as flat fields.

I use ran_ms(s, now) rather than computing the elapsed time from started_at. A continue resets started_at, so that value would only cover the last run. This also means a closed session stops accumulating time. The store tests should pin down the sums across continues, the closing behaviour, and that the simulated totals stay per session and never count as money.